Every time a card uses the built-in seal, the markup code copies the whole inline seal image into a fresh string before writing it out. When a whole class is printed in one call, that same large image is copied once per seal per learner. The seal output should read the built-in image in place and not copy it. The rendered markup must not change: same position defaults, a square image, and inline images only. The other payload and section reading should also live in one shared place rather than be spread across the renderer.

Today `seal` turns the source into a `std::string`, and when it starts with `BUILTIN` it replaces that string with the result of `art(...)`. That is a full copy of the base64 image. The image is large, and a class printout calls this for each learner. The position handling is also local. A private `seal_length` helper reads x, y and w from `_dict(pos)`. It gives `Number()` of a key when the key is present, so null becomes 0, and gives 4, 0 and 22 only when the key is absent.

My plan is to keep `text` as the owning string and work through a `std::string_view s`. For built-in seals I point `s` at `art_view(...)`, which probably hands out a view into a process-wide cache that outlives the call. That needs a look, because a dangling view would be worse than the copy. `BUILTIN` has to be something whose `.size()` works, probably a `string_view` constant. The `data:image/` check stays on `s`, so `builtin:` names that resolve to nothing, such as wrong case or path tricks, still produce no output. I also move the offset reading into a shared `seal_position` in records.h, which returns x, y and w, and I drop the local helper. The same header can own the card's section view (`CardView`) and `read_payload`, so `Card` and `append_cards` stop parsing JSON themselves. Height still reuses w.

A test should pin a `builtin:deped` seal rendering as an inline webp. It should check the default style "left:4mm; top:0mm; width:22mm; height:22mm" and a sizeable body. It should also check that `builtin:DepEd`, bare `builtin:`, `builtin:../deped-seal.webp` and `BUILTIN:deped` all produce nothing.